Reading a track off a disc can only produce a .bin of raw sectors or a .wav today. Users also want a compressed WMA file, named with ".wma", at the track's own bit rate where the disc records one. Any other extension should still be refused with a message that names the formats accepted.

The media module interface is the one boundary where FFmpeg, SoundTouch, curl, ALSA and minizip live. The main binary reaches them through a loaded library and an entry function that checks kMediaModuleVersion. Today the interface offers decoding (NewReader) and key shifting (NewKeyShifter), but nothing that encodes. The image writer therefore has no way to produce WMA without linking FFmpeg directly. That would defeat the module split, so I add an OpenWmaWriter factory beside NewReader. It takes a path, a bit rate in kbit/s and an error string out-parameter, and returns a media::WmaWriter. The module implementation forwards it to an FFmpeg-backed writer.

Adding a pure virtual changes the vtable layout. An older library loaded by a newer binary would crash when called, so kMediaModuleVersion goes from 2 to 3 and a mismatched library gets rejected. The image writer then selects Kind::Wma for ".wma". It falls back to 128 kbit/s when the first track has no bit rate. It has to guard the fflush/fclose of file_, which stays null in this mode, and reset the writer in Discard(). Tests should pin down that .bin and .wav output are unchanged and that the refusal message mentions .wma.